Converting little-endian UTF-16 text to UTF-8 in XmlEncoding::Utf16ToUtf8 walks the whole input twice: once to count how long the UTF-8 result will be, and again to write it. For large UTF-16 documents this doubles the decoding work for no gain. The conversion should read the input only once and still grow the output buffer just once. The output must stay byte-for-byte the same, including how surrogate pairs are joined, how a surrogate at the very end becomes '?', and what size is logged.

Today Utf16ToUtf8 calls the ForEachUtf16CodePoint template twice. The first pass adds Utf8Length of each code point to size the buffer through BufferSize, and the second pass calls AppendUtf8 for each one. Each pass rebuilds every unit from two bytes and pairs up surrogates. The counting pass is there only so the reserve is exact. I can get the same single allocation without it by using a fixed upper bound. A unit outside the surrogate range becomes at most three UTF-8 bytes from two input bytes. A surrogate pair becomes four bytes from four input bytes. So units.size() * 3 / 2 always covers the result. The cost is some spare capacity for mostly-ASCII text, where the old reserve was nearly exact. I accept that in exchange for decoding once.

With only one caller left, I fold the loop into Utf16ToUtf8 and drop the template. I keep the decoding exactly as it is. Any unit below 0xD800 or above 0xDFFF goes out as is. Any unit in the surrogate range that has a following unit is combined with that unit's low ten bits, and both are consumed, as before. This happens without checking whether the pair is really high then low. A surrogate in the last position gives '?'. I write that as a direct text += '?', which gives the same single byte AppendUtf8('?') did. An odd trailing byte is still ignored, because count is units.size() / 2. LogConverted still receives text.size(). BufferSize stays, and I reword its comment so it no longer speaks of both conversions. It is probably still used by the other direction, which I should confirm.

Tests should compare output against known bytes for several cases: empty input, ASCII, two- and three-byte characters, a surrogate pair producing four bytes, a lone surrogate at the end producing '?', and an odd byte count. A further check that capacity does not change while appending would pin down the single allocation.